When the writer is asked to produce the TXT form alongside the XML, it silently leaves the TXT empty, because the TXT layout is not part of this build. Callers cannot tell refusal from success. The request should instead be reported as an alert, while the XML is still produced.

Right now GerarXml clears m_g.LayoutArquivoTXT() unconditionally, with a comment saying the TXT form simply stays empty. It never looks at m_opcoes.GerarTXTSimultaneamente, so a caller who asked for TXT gets an empty text and no sign that anything was skipped. I still clear the TXT buffer. Right after that, if GerarTXTSimultaneamente is set, I raise an alert through m_g.wAlerta with code "A01", field "TXT" and description "Formato TXT", using a shared message constant, kTxtIndisponivel. I do not abort the generation, because the XML is valid and useful on its own.

The alerts probably feed the result of GerarXml, so it should return false in this case. That needs a look in the generator. The test should set GerarTXTSimultaneamente on a base note and check three things: GerarXml returns false, an alert with code "A01" carrying the kTxtIndisponivel text is present, and the generated XML is still non-empty.